The tissue view can misbehave when a figure in the plan is pushed to an extreme, for example a compartment coefficient edited to a huge value. The layout turns such results straight into pixel positions and palette colours, so it can produce nonsense coordinates or a colour index outside the palette. The view should still draw something sensible in these cases: off-screen positions stay off-screen, and the colour stays within the palette.

The view also keeps its own copy of rules the document already owns, namely the surface interval before a dive and the real-time redraw setting. It should ask the document for these, so the two cannot drift apart.

Today `CTissueViewLogic::Layout` turns doubles into ints with a bare `static_cast<int>` in three places. These are the x of a tension, `labelWidth + (p - s0) * scale`, the width of the overflow bar, `scale * excess`, and the palette colour, `(p - s0) * (kTissuePaletteSize - 1) / (top - s0)`. When an edited coefficient drives a tension to something enormous, or to NaN, the double no longer fits in an int. Converting it is undefined, and in practice gives garbage. The colour is only clamped from below with `std::max(0, ...)`. Its upper end depends on the ratio staying within the palette, and a `top - s0` that is barely positive can blow that ratio up.

I want one small conversion helper in the anonymous namespace that every pixel figure goes through. It truncates towards zero, as the cast does now. It maps NaN to 0. It clamps to ±1e6 before the cast. A million pixels is far beyond any window, so anything that size is already off-screen and still lands clearly off-screen. It is also far enough from the int limits that adding `labelWidth` or `band.bar.right` to it cannot overflow. I prefer this to guarding each call site or changing `CTissueFrame`, because the source of an extreme value does not matter to the layout. Only the conversion needs to behave. For the colour I also clamp the result to `[0, kTissuePaletteSize - 1]`, so the index is always valid whatever the ratio turns out to be.

The second need is duplication. The file has its own `SurfaceIntervalBeforeDive`, which walks `doc.m_Levels`, skips the first level, and counts surface stays longer than a quarter minute. The document probably knows this rule better, and `RepetitiveDiveFactor` should use `doc.GetSurfaceIntervalBeforeDive` with a short dive number. I still need to check that the document's version returns 0.0 for the first dive and beyond the last one, and that it treats stays of 0.25 minutes or less the same way. Otherwise the 1440-minute reset in the factor will shift. While I'm there, I'll make the early return in `RepetitiveDiveFactor` cover a dive count of zero or below, instead of only exactly zero. That way a negative count returns 1.0 directly and never reaches the loop.

In the same spirit, `OnUpdate` reads `doc.m_Template.m_ScalingDefaults.m_bRealTime` to choose between `ViewRefresh::Now` and `ViewRefresh::Later`. I'll ask `doc.IsRealTimeGraphicsOn()` instead. It probably wraps that same flag, but the document may have reasons to override it, and the view should follow. `Capture` only needs reformatting onto several lines. Its behaviour stays the same.

Edge cases: a NaN tension should place its bar at the label edge rather than at a random spot, and its colour should come out as 0. An overflow `excess` so large that it is clamped still gives an overflow rectangle whose right edge sits past the bar. The mark box after it is positioned from that edge, so it stays consistent. Ordinary values within screen range must lay out exactly as before, since truncation towards zero is unchanged for them.

Tests should pin down the following. A frame with a huge or NaN tension lays out without undefined behaviour, and every rectangle coordinate lies within about a million of the origin. The colour never exceeds `kTissuePaletteSize - 1`, even when `top` is only slightly above `s0`. A normal frame produces the same drawing as before. `RepetitiveDiveFactor` returns 1.0 for a dive count of 0 or below, and resets after a surface interval of more than 1440 minutes, using the document's interval.